Incoming file transfers check free disk space only against the disk's current free figure. Two transfers in flight can each pass that check and together overrun the disk. A failed chunk write is also silently ignored, so a broken file can still be handed on as if whole. Space promised to a transfer should be counted until its bytes are written, and a spool that can no longer be whole should be dropped early.

Right now `startFile` compares the file length with `QStorageInfo::bytesAvailable()` for the spool folder. Nothing keeps track of bytes that are promised but not yet on disk. `writePending` quietly skips the write when `stillInPlace()` or `writeAt` fails and simply clears the pending buffer. The spool still gets passed on through `file.spool`. I want a shared accounting object that grants reservations against free space. Each `SpoolFile` keeps its reservation through `hold`, and every successful `writeAt` shrinks it to `m_length - m_writtenEnd`. When the spool object goes away, whatever is left of the reservation goes with it. Having the spool own the reservation is simpler than having the reception track it, because the spool already knows `m_writtenEnd`. Because `hold` shrinks at once, a spool that already has bytes written never over-holds.

Any failed write sets `m_broken`. Reception then drops the spool right away and hands a spool on only when `writeTail` succeeds. An empty pending buffer must not count as broken. Tests should use a fixed free-space double, so that a second file is refused when it goes past what is still reserved.